After an uninstall run, the closing message comes up empty. The run deletes its own log, and the texts are read from that log only when they are needed. The uninstaller should still show the closing text and foot text after the log is gone.

At present, UninstallEngine reads only the app name from the log in the constructor. Text(key) and FootText() call log_.ReadString every time they are asked. Part of the run removes the uninstaller's log. Any text asked for after that point, such as the closing message or the foot text, reads from a log that is no longer there and probably comes back empty. Formatted depends on Text, so it has the same problem. I could try to fetch the closing texts before the run deletes the log, but that ties the order of the dialogs to file cleanup. The simpler fix is to do what appName_ already does and read everything at construction time.

The header comment says the keys run "1" to "6". I will keep them in a six-entry std::array filled from key i+1, and store footText_ separately. Text has to check bounds: any key below 1 or above 6 returns an empty string rather than indexing out of range. A test should build the engine, delete the log, and then check that Text for keys 1 through 6, Formatted and FootText still return the logged values. It should also check that key 0 and key 7 give empty strings.